The history report only knows the dates of one calendar's worth of daily slots, because it takes them from the calendar tables. A longer history, such as a multi-year backtest, gets a "dates" list cut off at the calendar's length. Its short trades whose signal, entry or exit falls past that point are written with empty dates. The report should date every slot the history actually covers, whatever its length. It should also break the track record down by calendar year: days, hits, signals, per-horizon returns of the signals, and short-trade count, open trades, mean and win rate. That shows how the strategy behaved in each year rather than only in aggregate.

Today `HistoryReportJson` is handed a `CalendarTables` alongside the result. It writes the "dates" array by looping slots 1 through `kBarCount` over `calendar.day_date`. The short-trade section goes through a local `SlotDate` helper that returns an empty string whenever the slot is below 1 or above `kBarCount`. So a run with more days than the calendar holds loses every date beyond the calendar's range. Trades there show blank signal, entry and exit dates, and the dates array has the wrong length for the closes it sits beside.

The cause is that the report asks the calendar about slots that belong to the history. The history already knows its own days, so the right source is the result itself. I'm giving the result its own list of slot dates and a per-slot lookup on the result, `IsoDateOfSlot`. The dates array then walks that list, one entry per slot, and the trade dates go through that lookup. I could have kept the calendar and widened the bound check, but the calendar has no dates past its end to give. Once nothing reads the calendar, the parameter can go, and so can `SlotDate`. How `IsoDateOfSlot` treats a slot outside its list still needs a look. It should give an empty string rather than index past the end.

Dropping the parameter ripples outward. `WriteHistoryFiles` stops taking the calendar, and the tests that call it change with it. For a normal run, the report test should check that the history's slot dates equal the store's `day_date` entries from index 1 to one before the end. That way ordinary reports come out exactly as before. The existing conditions stay as they are: an entry date only when `entry_slot` is non-zero, and an exit date and price only when the trade is done.

For the yearly breakdown, the track record is gaining a `years` vector built by `SummarizeYears`. The report only has to serialize it, in a new helper placed right after the "horizons" object and before "events". For each year it writes the year, days, hits and signals, then a horizons array using the existing `SummaryJson` so the shape matches the overall summary. After that come trades, open trades, trade mean and win rate from the year's shorts summary. I'm leaving out max drawdown on purpose, since the yearly summary resets it and a per-year drawdown of a split sequence would mislead. Years arrive sorted ascending from the summarizer, so the report keeps that order.

The edge case to respect is a year that has days but no hits. It still appears, with zero hits and signals, and its horizon summaries and trade figures are whatever the summarizer produces for an empty set. The writer must not skip it or assume non-empty data. Numbers like the mean and win rate for an empty year are emitted through `json.Number` as they stand. It's worth checking what `JsonWriter` does with a NaN, if the summarizer can produce one.

Tests should pin three things. A hand-built result with 2500 slot dates should produce exactly 2500 date strings, with the first and the ones around index 2400 dated correctly. A trade whose slots lie past the old calendar range should carry real signal, entry and exit dates. And the years array should come out for a small multi-year result with the counts and trade figures the summarizer computes.